When an item is dragged past the edge of the planner grid, the position under the mouse sticks at the last visible one, so the view never scrolls to positions out of sight. Dragging past the edge should step to the next position out so the positions scroll along, without ever going beyond the planner's own positions.

Today TItemDrag::PositionAt clamps the mouse point into the client area before calling MouseCoord. A point beyond the edge therefore maps to the last visible cell. If MouseCoord still returns a negative cell, it falls back to refPos_. The effect is that the drag stays inside what is already shown and cannot reach hidden positions. The grid already has DragTarget, which returns the next cell out when the point is past an edge of the scrolled area and the cell under the point otherwise. That is exactly the behaviour I want, so I make it public in the grid's header rather than copying its edge logic into the drag code.

The next cell out can lie before position 0 or after the last position, so I clamp the PlaceOf result to the range 0 to Positions()-1. The std::max keeps that range sane when Positions() is zero. With this, the refPos_ fallback is no longer used for a negative cell. Separately, the mouse code's KeepSelectionInOnePosition now pins the selection to the current column or row, the cell where the drag began, instead of guessing from the edges.

Tests should cover four cases: a drag just past each edge yields the neighbouring hidden position, a drag at the first or last position never goes out of range, a point inside the grid behaves as before, and a planner with zero positions returns 0.